Block definition lookups by number always go through a binary search, even though the program usually numbers blocks nearly consecutively. When numbers lie close together, a lookup should take constant time, without using more memory per definition than today.

Today TBlockIndex sorts definitions by number and then index, keeps only the first definition of each number, and answers Find with lower_bound over sorted_. Each Entry holds two int32_t, so that is eight bytes per definition. Since JWW block numbers are usually handed out densely, a direct table would answer in constant time. The question is when the table is worth it. If the numbers span at most twice the count of distinct numbers, a table of int32_t indexes, with -1 for gaps, costs at most eight bytes per definition. That keeps the old memory bound, so I keep sorted_ as the fallback for sparse numbering instead of always building a table or switching to a hash map.

Edge cases. An empty input must return early, so nothing touches front() or back(). I compute the span and the offset in int64_t because numbers near the int32_t limits could overflow otherwise. Find must reject numbers below first_ or past the table's end. Once the table is built I clear sorted_, and the existing shrink_to_fit frees its memory. Tests should cover both layouts and check that lookups give identical results:
- duplicate numbers still resolve to the first index;
- gaps return -1;
- out-of-range numbers return -1;
- negative numbers work;
- the boundary case where the span is exactly twice the count.